The playlist reader accepts entries it should not and produces addresses that do not survive a save-and-reload. A file:// URL with an encoded line break, like "%0A", becomes an entry whose address spans lines. A line such as "name /" yields an address ending in a space. Such entries should be skipped and counted, and the rest should read back exactly as written.

Today ParsePlaylistFile runs hasControlCharacters only on the raw, trimmed line before calling addressOfLine. For file:// lines, url.toLocalFile() percent-decodes the path, so "%0A" or similar turns into a real control character after the check has passed, and the entry is appended. I'll check the address again after decoding and treat a hit like an empty address, so it increments content.skipped. Doing this once at the caller covers the URL, absolute and folder-relative branches together. The second problem comes from QDir::cleanPath dropping the trailing slash: "name /" was trimmed as a line but ends in a space after cleaning. Trimming the line earlier cannot help, because the slash only goes away inside cleanPath. So I trim each cleaned result in all three return paths.

One edge case: trimming also removes decoded trailing spaces from a URL like one ending in "%20". That changes the path it points to, and it probably still needs a look. The writer side should probably also be checked so it emits these addresses unchanged. Tests should pin down that a file:// URL containing "%0A" is skipped and counted, that "name /" under a folder resolves to folder/name with no trailing space, and that writing these entries and parsing them again gives identical addresses.